The page for writing a text file into a shared folder heads its form with the share's name only. When the user has moved into a folder below the share, say "a" inside the share Photos, the heading still just says "Photos". The index page names that folder as "Photos / a", so the user cannot tell from the text page where the file will actually land. The text page's heading should name the folder the same way the index page does, and the page's byte-exact test should keep pinning the output.

Right now MakeTextPage ignores the state snapshot it is handed. It decodes the dirname parameter and puts the HTML-escaped share name in the bold heading, while dirpath only fills a hidden field. The heading therefore cannot show anything below the share. The fix is to make the heading depend on the snapshot's shared-folder list: find the share's own folder by name, and if the decoded dirpath lies inside it, append each deeper path segment as " / segment". I don't want to show only the last folder name of dirpath. That drops the share's name and would not match how the index page presents the same folder.

The fallbacks matter, and each one should keep today's output. If dirpath is empty, the snapshot has no shared folders, the share name is unknown, or the path is not inside the share's folder, the heading stays as the plain share name. So the absent-dirname and markup cases still render as before. The heading must still go through HtmlEscape, because folder names can contain markup. The page head is also gaining a page-script line, probably for the prompt before typed text is discarded. That shifts every body line down by one.

In the test, the line count and the dirname, dirpath, shown-name and file-name line indices each move up by one. The cases need a snapshot with a share "Photos" rooted at /p/ instead of an empty TStateSnapshot. The viewed-folder case, with dirpath /p/a/, should now expect "Photos / a". The other cases should keep their expected values, which shows the fallbacks leave the heading as before.